The log file has no size limit, so a script that prints in a loop can fill the disk through it. The file should stop growing at a fixed bound and end with a line saying it was cut off. Later lines should still reach standard error and any observer. The log file should also never be left executable.

Right now CPLog::Write opens the file lazily with "wb" on the first write and then writes and flushes every sanitized line with nothing counting the bytes. A script's print reaches this path, so the file can grow without end. Also, "wb" truncates but keeps the mode of an existing file, so a file of that name that was made executable earlier stays executable. I'll pull the open into OpenFile, which clears the execute bits with fstat and fchmod on the open descriptor. I'll pull the write into WriteToFile, which keeps a running byte count. When the next line would push the file past kMaxLogFileBytes, I'll stop and leave the file a bit under the bound, holding back a fixed amount of room for the note. I will not cut the line partway. The note goes to the file once, and also to stderr and the observer, so nobody misses that the file stopped. Echo to stderr goes on unchanged after that.

SetFileName has to reset the count and the full flag. A test should write past the bound and then check:
- the size stays at or below the bound and close to it,
- the file ends with the note,
- the note shows up once in the captured output,
- a later line still reaches stderr,
- a file that was made executable beforehand loses its execute bits.